A batch run can only use the soil strengths stored in the project file. To try a different c', φ' or cu, someone has to copy and edit the file. I want a `--strength` option on terval-batch. It takes c',phi',cu for each layer, with layers separated by ';', and an empty field keeps the file's value. Each check should read only its own set: φ' never feeds the undrained check, and cu never feeds the drained one. Values the form refuses must be refused in the same way. A malformed option, or a wrong layer count, is a usage error.

The form now keeps both strength sets as typed. c' and φ' belong to the drained check and cu to the undrained one, and switching the check only chooses which set the table reads. The project's layers therefore carry all three values, and the batch tool should be able to override them. Today it can only run whatever the file holds. In the tests I already build altered copies of a project with `variant` to see a different strength take effect, and a user has nothing comparable.

I want one option that lists the values per layer: c',phi',cu, with layers separated by ';'. Separate options for each quantity would split a layer's values apart, while this shape follows the table columns. An empty field keeps the file's value, so ",,6" changes only cu and "0," sets c' to zero and keeps φ'. The values are in t/m2 and degrees, and decimals use a point whatever the locale, because a comma already separates the fields.

Each value should pass through the same rules the form applies to a layer box, so the refusals match the form's wording. A φ' of 0 gives "Immettere valore maggiore di 0" and 90 gives "Immettere un valore inferiore a 90", both with status 2 and nothing on stdout. φ' is still checked while the undrained check is chosen, as in the form, because a zero angle would divide by zero once someone switches. Text that does not parse, such as "a", or four fields in one layer, is a usage error with status 64. The message describes the option's shape, followed by the "Try 'terval-batch --help'." line. Giving two layers to a one-layer project is also a usage error, and the message names both counts.

The parser and the help text need the new option. Probably any user-facing description of the batch flags does too.

The tests compare the output of `--strength` against a run of an equivalent altered file, not against hard-coded tables. Those cases are: cu 6 on the undrained file, c' and φ' on the undrained file (output unchanged), φ' 25 and c' 0 on a drained variant, and cu 6 on the drained variant (output unchanged). Each case also checks status 0 and an empty stderr. To make sure the comparison itself means something, I anchor one number: with cu 6 the square footing gives (6 × 5.7 × 1.3 + 2 × 0.5) / 3 = 15.15, printed as "15,15", against 12.68 with the file's cu of 5.